The store code only builds on POSIX systems. It calls stat directly and reads st_mtim and st_ino. It also turns paths into text with path.string(), which is not UTF-8 everywhere. We want the mv.ini handling, and the sheet code around it, to compile and behave the same on other platforms, Windows in particular. File stamps should still detect outside changes to mv.ini. Error messages that name the lock file should still show the right, correctly encoded path.

Today IniFile::StampOf calls ::stat and packs three things into the stamp: st_size, st_mtim seconds and nanoseconds folded into one count, and st_ino as the file identity. A failed stat yields an empty stamp. Both st_mtim and st_ino are POSIX-specific, and so is the sys/stat.h include. LockFileOf builds the lock name by concatenating std::string pieces from filename().string(). FailureMessage then hands LockFileOf(path_).string() to cp1250::FromUtf8. On Windows, .string() converts through the narrow code page rather than UTF-8, so a non-ASCII path could fail or come out garbled.

I'll move the stat call behind a platform helper, mv::StampOf in platform/FileStamp. It returns size, seconds, nanoseconds and a file identity, and a negative size means failure. IniFile::StampOf then only checks size < 0 and keeps its existing packing of seconds*1e9+nanoseconds, so the comparisons in Refresh keep working unchanged. SheetRecovery's two stat users get the same treatment, and the .string() → Utf8(...) conversion goes into every message that feeds paths to FromUtf8. I'll build the lock name with path operator+= so it stays in native encoding and never round-trips through narrow strings. Putting #ifdefs inline in each file would scatter platform code through the store layer, so I keep it in one helper instead.

One edge case is a missing file. It must still produce the empty stamp so that "absent" compares the same way it did before. A test should pin three things. A missing path gives the empty stamp. Rewriting mv.ini changes its stamp. The LockUnusable message contains the dot-prefixed ".lock" name for a non-ASCII directory, correctly converted.